The block-selection dialog used for erasing the high-voltage flash chips (28F001BX, AM28F001) needs labels for its block checkboxes. The UI text table has no captions for those boxes, so the dialog cannot show users which block each box erases.

The texts file holds the Russian UI strings as inline constexpr char16_t arrays, grouped by chip family, with ERASE_QUESTION and BAD_NUMBER among them. Block erase for the i28f family is being added. It calls block_select_dialog and then erases each chosen BlockRange in turn until one fails, so the "Выбор блоков" dialog needs captions for its block boxes, IDs 1034-1036. I add one table, BLOCK_LABELS, as an array of pointers rather than six separate constants. That way the dialog code can index it by box number and by boot orientation: the first three entries are the bottom-boot labels 02000h, 03000h, 04000h, and the last three are the top-boot labels 1C000h, 1D000h, 1E000h.

The order matters, because the dialog probably picks index 0-2 or 3-5 depending on the variant. I still need to check that the addresses match the block map in the i28f variant table and in I28f001bxModel. A test should assert that the label shown for each box agrees with the address that gets erased.